The rules about airflow units are written out in several places. The saved-jobs class has its own 0–3 code for the open job's airflow units, documented in its header comment. The units helper, the job report and the caption-fit code each keep separate category numbers, labels, conversion factors or decimal rules. These copies can drift apart, and the printed report already rounds differently from the screen. I want one shared source for units everywhere, with the saved-jobs class reporting the open job's airflow units in that shared form.

Today cAWBSavedJobs::GetJobUnits derives a long from the open job's header. It returns 0 when there is no job or the header is inch-pound. For an SI header it maps SIAirflowUnits 1 to 2 and 2 to 3, and anything else to 1. CurrentJobUnits exposes that long, and m_eJobUnits defaults to 0. Nothing ties that numbering to the units helper's own SIAirflow mapping or to its label switch, so the same knowledge lives twice in slightly different numbering. The job report repeats the categories and adds its own decimals. Since the other code is moving to a shared units table with an AirflowUnits enum, AirflowUnitsOf(header) and UnitOf(category, units), the saved-jobs class should use those too instead of keeping a private code. I'd rather not keep the long and convert at the edges, because that would keep the mapping alive as a third copy.

The header now includes the units table and returns jobs::AirflowUnits. The member defaults to Cfm, matching the old 0 for no job. The header comment can point at AirflowUnitsOf instead of spelling out the codes. Callers of CurrentJobUnits that compare against integers still need a look, and they probably have to compare against enum values now. A test should pin down the mapping. No job and inch-pound both give Cfm. SI codes 0, 1 and 2 give L/s, m3/s and m3/min, and an out-of-range SI code gives L/s.